Settings files can now carry a station description: the station's name, and for each output what it drives and its operate and release times. But `show` prints only the sequencer settings, and `diff` compares only the settings. Two files that differ only in their station part are reported as identical, and nobody can see the description from the command line. `show` should print the described station, and `diff` should report description differences as - and + lines.

Today ShowCommand::show calls loadSettings with only the source and hands the result to printSettings. DiffCommand::diff loads both files the same way. It returns Success as soon as the two SequencerSettings compare equal. Otherwise it prints - and + pairs for each setting line that differs between SettingsFile::settingLines of each. The description a file carries is read and dropped, so a change to a relay's operate time is invisible to both commands. That matters because those times decide whether a step is a hot switch.

I'll widen loadSettings with an optional StationDescription out-parameter after origin, defaulting to nullptr so other callers stay unchanged. An image gives an empty description. printSettings takes the description with an empty default and prints the station when one is described.

In diff, equality has to require both the settings and the stations to match, or a description-only change would exit Success. The setting lines keep their paired output. Description words don't pair the same way, because one file may say a word the other leaves out. For each change I print the before value as a - line only when it is non-empty, and the after value as a + line only when it is non-empty. So a word only one side has shows as a lone line. I'd rather have SettingsFile produce these changes than rebuild the file text here, so the formatting stays with the writer.

Tests should cover two files that differ only in a relay's operate time: diff exits Other and prints the right - and + lines. They should also cover a word present in only one file, show printing the station from a file but nothing extra for a plain image, and a drives text with a backslash surviving the round trip.